The command-line exporter, tracelo-export, can write a graph as a table, graph file, PNG, SVG or PDF, but not as an Enhanced Metafile, which the view's own export can already produce. Users want to get an EMF from the command line too, through `--format emf`.

Today the exporter picks a format by looking up the `--format` value in the kFormats table. An unknown value is rejected with "formato sconosciuto", followed by the list of known names in parentheses, currently "(table, graph, png, svg, pdf)". The metafile export already exists for the view as ExportMetafile in view/MetafileExport.h, and it sizes the picture by the divisions. So I add an "emf" entry whose handler simply forwards to it and ignores CExportOptions. I do not route it through ExportPictureFormat: that path would probably take its size from the options, and the command-line output would then differ from the view's. The entry also needs its own help string, kFormatEmfHelp.

Because the list of names in the unknown-format message is probably built from kFormats, both of the C error-case tests that check that message have to expect ", emf" at the end. One is UnknownFormat with "bmp". The other uses a missing file with "xyz" and shows that usage is checked before the graph is opened. A separate test should still pin down that `--format emf` actually writes a metafile.